Compiled statements are now kept and taken again when the same text runs, but the tests say little about that reuse. I want tests showing that a statement run repeatedly keeps changing the folder as a fresh compile would, and that a plain table name reused next to schema-qualified ones resolves the same as a fresh compile.

The connection now keeps its virtual tables declared between statements. A statement of the same text is taken from the kept compiled ones while every table it uses is still the one it was compiled over. The authorizer probably sees tables only while SQLite compiles, so a reused statement must still open the right files, lock the tables it writes and commit per run. The INSERT fed from a WITH clause is the risky shape: t is written but not named as the target, and v is a name written in the text that is no table of the folder. Alternating it with an UPDATE three times and ending with a DELETE that uses a subquery should leave exactly 12 and 13. That count shows each run committed and none was lost or applied twice.

In the test about names that another spelling or schema would find elsewhere, I add a SameAsFresh on plain "SELECT * FROM t" before the temp. and main. forms. A kept statement for the bare name then has to agree with a fresh compile after the other spellings have run. In the connection, a table that fails to open during compile or step is now held as a captured exception and rethrown by Prepare and StepFailed, not turned into a vtab error. That keeps its own error type instead of a generic SQLite failure.